Some of the CLI code still names variables with Hungarian-style prefixes such as bForce, bAsk, bNew, strFile and nReplaced. The rest of the code uses plain names. Rename these so the style matches everywhere, since mixed conventions make the code harder to read and review. No user-visible behaviour should change.

The declaration of MayReplaceFile names its parameters bForce and bAsk, and its doc comment refers to them by those names. The definition, the callers for \save and \export, and the \ical command use the same prefixes. Nearby code does too: bNew and strFile on the start arguments, strBad, nReplaced on the code page result, nDevice and nInode on FileStamp, and bDelete in ParseDeleteRow. Nothing here is broken; it is only a style mismatch. I am renaming to force and ask in the header, the comment and the definition together, so the prose still names the real parameters.

Struct members such as start.strFile, CodePageResult::nReplaced and FileStamp's fields also have declarations and users elsewhere. All of those must change at the same time or the build fails, and I still need to search for any remaining users. This is a pure rename, so there is no new behaviour to test. The existing tests should keep passing, and a clean build is the real check.